A report definition can hold a title, a column caption, or a continued value such as a query that is absurdly long. Nothing stops it today. The title and table captions are repeated at the top of every page, so if they are too long they can crowd out the rows entirely, and one enormous line strains the text layout. I want such definitions refused before printing, with a clear error that points at the line at fault. Then a user learns what to shorten instead of getting a broken or stalled report.

Right now splitParts reads each raw line, strips a BOM from the first, turns carriage returns into spaces, and joins indented continuation lines onto the previous setting's value with no bound at all. Either a single line or an accumulated value can grow without limit. The engine then lays out whatever it was given. I'm adding two limits in the parser. kMaxLine (4000) rejects any single raw line, and the error suggests continuing on indented lines. kMaxValue (32000) is checked after each continuation is appended and reports the line where the key started (last->line), since that's where the user should look. Both limits sit far above anything written by hand, so real definitions never hit them.

Character limits can't tell whether a title or a set of captions actually fits a page, because that depends on font, page size and column widths. That check belongs to the engine after the document exists: it asks the document whether the header fits and whether each table's captions fit its layout. For that error to name a line, the parser has to record where things came from. I'll keep titleLine on Definition when reading "title", and line on each Column in parseColumn. The engine blames the column with the longest caption, which is the likeliest culprit.

Tests should cover three things. A line just over kMaxLine fails with its own line number. Continuations pushing a value past kMaxValue fail at the key's line. A title or captions too long for the page fail at titleLine or the longest column's line. Ordinary definitions should still parse and build unchanged.